A launched child that fails before exec (user lookup, setgid or setuid, initgroups, connecting its streams) only leaves an exit code and a log line. The launcher cannot learn which errno stopped it. Callers also need two launch choices: the child in its own process group (kOwnProcessGroup), and the child ending when its launcher ends (kStopWithLauncher), including when the launcher is gone before the child is set up. Both launch paths should behave the same. The fallback event the object creates for itself should be owned properly instead of through a bare pointer.

Today Initialize creates a fallback event from the environment when none was given. It keeps it in m_pownedevent as a released raw pointer, so its lifetime depends on whoever remembers to delete it. The child steps in RunDirectChild and in the Linux PostFork path log a line and call EndChild with a fixed code such as kChildUserFailed or kChildStreamsFailed. The parent then only sees that code through the wait status. The errno from setgid, setuid or dup2 is lost. There is also no way to put the child into its own group, or to tie its life to the launcher.

I want per-launch state to live in one place, m_plifetime. It holds the owned event as a smart pointer, the caller's options, and whatever the launch report and wait bookkeeping need. Before preparing the child I open the launch report and pass three things into the ChildPreparation: the options, the launcher pid from getpid, and the report's write end. ChildLog gains that descriptor, and FailChild writes the errno and exit code there before ending the child. Every OrExit step then reports through one route. After the start, NoteStart records the pid, or -1, and whether the child shared our memory, so the parent knows how to read the report. I could have added the errno to the exit code instead, but exit codes are already spoken for and too narrow.

Order matters in the child. The group change comes before the user switch. Arming the parent-death signal with prctl comes after it, because I believe a credential change clears that setting; this is probably right, but I should confirm it. PR_SET_PDEATHSIG does nothing if the launcher died before the call. So I compare getppid with the recorded launcher, and on a mismatch fail with ESRCH and kChildExecFailed. One caveat still needs a look: the signal follows the thread that forked, not the whole process. A launch from a short-lived thread could kill the child early. Both launch paths must get the same sequence: RunDirectChild here and the PostFork routine in the Linux path. That path must also pass the child pid from m_pprocess to NoteStart only when the start succeeded.

Waiting has to fit the shared state too. WaitThread now always tells the lifetime it has ended, whether the wait failed or finished. WaitForEnd reaps through the lifetime, so it gets the same status when WaitFor or Stop reaped first. The old local wait constants then go away.

Tests should cover these cases. With kOwnProcessGroup the child's process group equals its pid. With kStopWithLauncher the child dies when the launcher ends. A launcher already gone gives ESRCH and kChildExecFailed in the report. A failing setuid or user lookup reports its real errno with kChildUserFailed. A successful launch writes nothing. The owned event survives repeated Initialize calls without leaking.